The determinism check steps five worlds on 1, 2, 4 and 8 threads and compares their hashes: piles, chains, impacts, the playground and guns. None of them covers the shipped robot walking under its scripts. A thread-count dependence in the scripted game step could therefore slip through. The check should also run the shipped robot walking, loaded from the runnable tree the build lays out, and report its hash like the other worlds.

Today the tool holds a table of named worlds, each with a make function and a step function taken from the scenes headers. It runs every world, or only the one named by onlyWorld, and prints one hash line per thread count. All of these worlds are built purely in code. The robot is different: it needs the shipped scene, its robot files and its scripts. So its world cannot be a simple scene factory. It needs to know where the runnable tree lives on disk. That is probably why the new gtest copies Textures, Scenes and Robots out of KIV_RUNTREE_DIR.

I'll give it its own RobotWorld unit under the tool's folder, with Make and Step functions that fit the existing table signature. I'll also add a SetRunnableTree call, made from main with KIV_RUNTREE_DIR before the loop, so Make can find the files. That macro must be defined for this tool's target in the build, which needs a look. The header comment has to mention the new world.

The hash for this world should cover the robot's toys the same way as the others. Its Step likely has to feed a held "right" control, as the test does, so the robot actually walks. The test already pins down that the robot stands, walks right several hundred units and stays upright. The check itself pins down that the hash is equal across thread counts.